The text-encoding conversion code keeps each thread's cache of iconv converters in a C++ thread_local object. Other per-thread state in the platform layer (queues, thread objects, measurers, dispatch stacks) is moving off thread_local onto one shared per-thread storage mechanism, for reasons recorded with that mechanism. The codepage converters should use it too, so that ToUtf8 and FromUtf8 keep one converter set per thread with the same lifetime behaviour as the rest.

Right now `tlsConverters` is a `thread_local Converters`, and `ToUtf8` and `FromUtf8` call `Get(page, direction)` on it to fetch or open an `iconv_t` cached in the `open_` map. The cache is per thread because an iconv descriptor carries conversion state and can't be used from two threads at once. The problem is the `thread_local` itself. Its construction and destruction are left to the C++ runtime, and the other modules are being switched to a `ThreadSlot<T>` from base for reasons that header documents. I won't restate those reasons here. Whether `Converters`' destructor closes its descriptors is something I still need to check.

I'll follow the same pattern as the other files. A function `ThreadConverters()` holds a function-local `static auto* slot = new kvp::ThreadSlot<Converters>` and returns `slot->Get()`. The slot is allocated and never freed, so static destruction at process exit can't remove it while threads are still converting. Both entry points call `ThreadConverters()` once per conversion, after the `CP_UTF8` early return, so the UTF-8 path never creates anything. A test should run conversions concurrently from several threads, including threads that start and exit repeatedly, and check that each thread's output is correct and that no descriptor is shared between threads.